Today every span routine a material picks is its four-pixel form. The drawing state cannot switch to a wider instruction-set form on processors that run one, such as AVX2. Selecting a material should give the routine in whichever form the drawing state runs, with the same pixels in every form. Only members that have a wider form take it. The rest keep the four-pixel routine.

Right now prepare_material looks up the routine with find_span and stores it in m.span. select_material then copies m->span straight into s.span. That pins every draw to the four-pixel form, even though the drawing state carries a form (s.form). A bare function pointer cannot be mapped to its counterpart in another form. What carries across forms is the member's place in the family. So I record the member's index, found with find_span_index, in a new m.span_member field. I reset it to -1 alongside span before any early return. I keep m.span as the four-pixel routine, taken from span_members()[member], so the null checks in select_material and other readers of m.span probably keep working. select_material then asks span_in_form(m->span_member, s.form) for the routine.

The material struct needs the new field, and the family needs find_span_index and span_in_form. Tests should run every member in each form and skip forms the processor cannot run. They should check that the sse2 form returns the same routine as find_span.